When the mapper thread finishes listing the router's port mappings, it hands the result to the window as a pointer to its own list. This works only as long as the receiver copies the list before the thread runs again. If another operation starts first, the window can read a list that is being cleared or refilled. The listing should reach the window as the receiver's own copy, however the thread goes on.

Right now VelmoraThread holds portMaps_ as a unique_ptr to a vel::Array of PortMapInfo. run() clears it on List, fills it through router_->getPortMaps, and emits portMapsExtracted with portMaps_.get(). The metatype registered is the pointer type. Across threads the queued signal carries only the address, so the slot reads memory the thread still owns. The header comment admits the contract: "the receiver copies it before the thread runs again". Nothing enforces that. A second List, or any run that clears portMaps_, races with the slot. The deleted record already travels by value, and the listing should do the same.

I'll make portMaps_ a plain member. I'll change the signal to take a const reference to the Array and register the Array type itself with qRegisterMetaType, so a queued connection copies the value when it is emitted. The loop over mappingFindings and the getPortMaps call then use the member directly, and the constructor no longer allocates. Any slot connected to portMapsExtracted has to change its parameter from a pointer to a const reference, and the Velmora window's handler still needs a look. The Array type has to be copyable and default-constructible for the metatype, which is probably already true. A test should emit a listing, start another List before the slot runs, and check that the slot still sees the first listing intact.